Turning an image into a 16-bit screen surface works out the 2 x 2 ordered dither for every channel of every pixel. That is slow when large artwork is loaded. I want the conversion to be faster, but the surfaces must stay identical to today's, pixel for pixel. This must hold for every 8-bit channel value and every dither position. It must also hold when the screen's pixel format is configured again, including a switch back to a format used earlier. Art must look the same whatever format the display reports, and a format change must never leave surfaces dithered for the old format.

Today the conversion goes through the Packer. For each pixel it calls `dither` on each channel with the value from `kDither` (0 2 / 3 1), then `pack` to build the 16-bit word. The results depend only on the pixel format, the 8-bit value and the pixel's x and y parity. So I plan to precompute each channel's packed, dithered contribution for all 256 values at each of the four dither positions. A pixel then becomes three lookups or-ed together. The results are exactly what `pack` gives, because the three channels land on disjoint bits.

The question is where those tables live and when they are rebuilt. The format is set globally through `sm_configurePixelFormat`, and the tests change it freely. The tables therefore remember the bits and shifts they were built for. They are rebuilt whenever the Packer's format differs, rather than once per device or once at start-up. They sit in one static used only from the main thread. The risk with any cache is stale data, so the test must walk through formats one after another: 565, 555, BGR 565, then 565 again. Returning to 565 after BGR catches tables that are kept or keyed wrongly.

The existing "to the pixel" test uses only a few colours, so I am adding a separate one. It uses a 256 x 2 opaque image with red x, green 255 − x and blue (x·7) & 255. Every 8-bit value of each channel then appears in both dither rows. The test recomputes each channel independently of the Packer. It widens the value to bits + 2 by shifting right by 8 − wide, adds the dither value, clamps it at (1 << wide) − 1 so high values don't overflow, narrows by two bits and places the result at the channel's shift. The clamp and the 5-bit against 6-bit green widths are the edges most likely to break. The test also checks that an opaque image still gets no alpha mask, and it restores the format at the end.